The CSV output always neutralises formula-like fields with a leading "'" and has no byte-order mark. Users need `--csv-raw` to get fields written exactly as they are, and `--csv-bom` so spreadsheets read the UTF-8 correctly. Both should be accepted only together with `--csv`.

Today RunCommandLine builds the Extraction with an ExtractListing made of just the rules and the list format, Csv or Lines. The CSV writer is created from the output path alone, so every caller gets the same fixed form. The command line already gains csvRaw and csvBom, and ExtractListing gains a CsvForm member that ExtractToFile hands to the writer. So here I only need to fill that third field from the parsed line, {line.csvRaw, line.csvBom}. Splitting the long constructor call over fresh lines keeps it readable.

Aggregate initialisation depends on the member order of CsvForm, which probably lists raw first and then bom. I still need to check that. The parser already rejects either flag without --csv, so the value matters only in CSV mode. Tests should check that each flag reaches the output: no "'" prefix with --csv-raw, a leading BOM with --csv-bom, and the default form when neither flag is given.